Exporting a large model to the solver deck uses too much memory. Every generated node, including the many midside nodes added on element edges, keeps a full stored position, even though a midside node is only the midpoint of two existing nodes. Memory for generated nodes should be much smaller on big models. The deck must not change: node ids, coordinates and order all stay the same.

Right now the generated nodes sit in a NodeBlock next to the model's nodes. WriteNodes loops over both blocks the same way, skipping any index where Has is false and writing the stored position. MidNode computes Midpoint(PositionOf(a), PositionOf(b)) as soon as the node is made and stores that pos3d through NewNode. For midside nodes this costs a full position each, when the two end ids (8 bytes together, since ids stay below INT32_MAX) would be enough. So generatedNodes becomes a store that keeps either a packed pair of end ids or an index into a separate list of placed positions. The position is worked out when it is needed, through SolverModel::PositionOf, which recurses because a midpoint's ends can be generated nodes too. Both ends always have lower ids, so the recursion ends.

Because of this, WriteNodes can no longer treat the two blocks alike. Model nodes keep the Has filter. Generated nodes are dense, so every one from firstId to Count() is written using the model's PositionOf. I pull the line formatting into a lambda so both loops share it. MidNode still has to throw for an unknown end, so it checks that each end exists before packing the pair. A test should compare the deck from a mesh with midside nodes and offset nodes against the current output, and include a midpoint whose end is itself generated.